The batch checker and the headless runner have to work as a WebAssembly build run under Node, and that build has no threads. Today, checking exercise files always spreads the work across worker threads, even when only one job is asked for, so the Node build cannot check submissions. Checks must still run one file after another there, and results must still be reported in order.

CheckFiles always uses its pool: a vector of optional results, an atomic `next` index and a mutex, so every file goes through the threaded path even when `jobs` is 1. Under Emscripten with no pthreads that path can't be used. The rest of the port goes the same way: the runner now runs on the calling thread through RunHere, and SleepUnlessStopped yields with emscripten_sleep. So CheckFiles needs a way to work without any threads.

I'll add a local CheckOneByOne in the anonymous namespace. It reserves space, calls CheckFileOrTellWhyNot for each path and passes each result to `inOrder` as it arrives, if `inOrder` is set. That keeps the same ordered-callback contract as the pool. Under `__EMSCRIPTEN__` CheckFiles does nothing else, and `jobs` is cast to void so it is not flagged as unused. On native builds I also take this path when `jobs <= 1`, so the pool is skipped when it can't help. Guarding the whole threaded body with #ifdef, rather than just branching around it, probably keeps the build from needing thread primitives at all. A test should check that with one job the results and callback order match the path order.